The multi-byte readers in FieldReader (readword, read3byte, readlword) check bounds once per byte, even when the whole field is plainly inside the buffer. These calls are on the hot path when parsing playlists and compositions. They should do a single check when the field fits. Fields cut off by the end of the data must keep their current behaviour.

Right now readword, read3byte and readlword each build their value by calling readbyte again and again. Every one of those calls does its own bounds test and moves m_pos forward. That means up to four checks per field, and almost every field sits wholly inside m_data. What I want is one helper that takes a width and reads the bytes most significant first. If m_data.size() - m_pos is at least the width, it shifts the bytes straight from m_data and then adds the width to m_pos. Otherwise it falls back to the readbyte loop. I keep that loop for the short case instead of writing new truncation logic. That way a cut-off field still reads its missing bytes as 0, and the overrun position is still the first missing byte, exactly as readbyte reports it now. The subtraction assumes m_pos never goes past m_data.size(). I believe readbyte holds to that, but it still needs a look.

The three public readers become one-line wrappers, and readword narrows the result to uint16_t. SectionWriter is getting the same treatment on the write side. Tests should pin down several things. A field that fits must give the same value and end position as before. A field cut off at each possible byte must give a zero-filled value and the same overrun position as the byte-by-byte path. A read exactly at the end must work for widths 2, 3 and 4.